When the program runs from an installed location, such as a directory under /usr, /bin, /sbin or /opt, and VESK_HOME is not set, it uses the executable's own directory as the program directory. It then publishes its output beside the installed programs. Such directories should be refused because of where they are, even if they happen to be writable. Any other directory should be refused only when it cannot be written.

Today, without VESK_HOME, the executable's own directory becomes the program directory. A writability test alone is not enough here. A root-run service under /usr/bin passes that test and would scatter output among system binaries. I will add a single function, SystemDirectoryProblem, that takes the directory with its trailing '/'. It first checks the prefixes /usr/, /bin/, /sbin/ and /opt/ and returns "a system directory (under /usr)" and the matching messages for the others. Otherwise it falls back to platform::DirectoryWriteProblem and returns nullopt when the directory is fine. Keeping the trailing slash in each prefix stops /usr from matching a sibling directory such as /usrdata.

The run path and the --check program-directory line both need to use this function, so that the check can report that a run refuses the directory and that VESK_HOME should be set. The test in this file should cover several nested system paths, the exact /usr message, and a writable temp directory that returns nullopt.